Several test files repeat the same check by hand: a value differing in one component by a tolerance must not compare equal, and isEqual must accept it at that tolerance but not at half of it. These copies drift apart. One shared, consistent check is wanted instead.

Today the vector/point test, the scale-translation test and the quaternion test each carry their own loop or pair of EXPECT_TRUE calls. Each asserts that !(x == other) and x != other both hold, that isEqual(other, tol) is true, and that isEqual(other, tol/2) is false. The copies already differ. The scale-translation one also folds x == x into every iteration. The quaternion one writes h / 2 where the others spell out 0.25. I want one templated helper in the shared VoTest header next to fromBits. It takes the base value, an initializer_list of perturbed values and the tolerance, and computes the half-tolerance itself. That means the header needs initializer_list.

The helper assumes every entry in `others` differs from x by exactly `tolerance` in one component. I'll document that, because half the tolerance only rejects under that premise. The self-equality check belongs to the base value, not to each entry, so the scale-translation test keeps it as a separate x == X(1, 2, 4) expectation. Failures should still stream the offending `other`, which needs operator<< on each type, as the scale-translation and quaternion callers already use. The vector test passes a single-element list per index, which works fine.